The hardware skinning tests cover only small hand-built scenes. Nothing checks that the skinning showcase in the sample data gives the same vertices on the GPU paths as on the CPU while its own animation plays. That showcase is a four-joint arm with two influences per vertex, and it is loaded the way a scene file is, animator included. I want a test that bends the arm at a few times along its animation. At each time it should check that the matrix palette and the bone texture land every vertex where software skinning puts it. Dual quaternions only need to match on the vertices that follow a single joint. This guards the showcase against silent drift between the skinning paths.

The existing HardwareSkinningTest cases build tiny scenes and compare each technique's parameters against software skinning through the shared helpers: softwarePositions, skinStreams, positions, blend and techniqueFor. DualQuaternionsAgreeWhereTheyCan shows the pattern. Dual quaternions are compared only on vertices 0 and 1, the ones that follow one joint each. None of these scenes is animated from a real file, though. The showcase arm is built by the quendrax-data tool's addSkinningShowcase into a DataFolder, and it is never exercised here.

I'll subclass the fixture so that SetUp runs SceneFileFixture::SetUp and fills a DataFolder with the showcase. It then writes "Showcase/skinning.bdae" out and calls CColladaDatabase::constructScene, so the animator is built the way a scene file load builds it. The skinned node is the first child of "ArmHolder", and I'll assert that its type is ESNT_DAE_SKIN after casting it. The animation's key data comes through a CAnimationStreamingManager, so the fixture has to hold one for the test's lifetime, and its header needs including. Advancing to a time means calling onAnimate on the root, then updateAbsolutePosition(true), then onAnimate on the mesh, so joint transforms are current before the mesh skins.

I'll sample at 0, 500 and 1500 ms. I want proof the arm actually moves, or agreement would be trivial. So the software positions at 0 ms are kept as the rest pose, and the other two times must differ from them. That covers the bend on the way up and on the way back, assuming the clip is still animating at those times. If the clip ended earlier the check would fail loudly rather than pass vacuously, which I prefer.

For each time I switch the mesh through three materials, selecting each technique and calling onPrepareBufferForRendering, then evaluating over the proxy buffer's skin streams. The palette reads the "Bones" matrices. The bone texture needs EVDF_TEXTURE_NSQUARE; I map it and read one row of texels, four float4 texels per joint with the first three applied as an affine transform. Dual quaternions reconstruct the translation from the dual part times the real conjugate. Every path applies its own "WeightMask". After each time I reset the material with setMaterial(0, nullptr, nullptr) and updateTechnique(0), so the next iteration starts clean.

The tolerance should scale with the model: 1e-4 times SkinningLayout::kArmLength rather than a bare 1e-4, since the arm's coordinates may be large. Palette and texels are checked on all vertices. Dual quaternions are checked only on vertices whose second weight is zero or missing, because blended dual quaternions legitimately differ from linear blending where influences mix. Each vertex gets a message with its index and axis so failures are easy to place.

The test should pin down three things. The showcase loads with a skinned node under ArmHolder. The animation moves the arm at both later times. At each sampled time the palette and the bone texture match software skinning for every vertex, and dual quaternions match it for every vertex that follows a single joint.